Record streams are requested in fragments of one 20 ms recorder frame. That wakes the loop thread, the loopback thread and the server more often than the audio needs. Recording should use fewer wake-ups without bringing back audible gaps or splitting frames.

Today connect_record_stream asks the server for fragments of one recorder frame, 20 ms. The comment argues that the server's default of about two seconds would be heard as gaps. It also argues that anything shorter only costs wake-ups. That second point holds just as well when comparing 20 ms with 40 ms. At one frame per fragment, every tick wakes the capture side for both the microphone and the loopback. I want two frames, 40 ms. Then the microphone's and the system audio's fragments mostly arrive in one wake-up. That is still far from the seconds-long default, so gaps stay away.

The catch is that a fragment now carries the frames of the tick it comes before and of the next one. So I should describe it that way, and probably check that the recorder's queues consume two frames per chunk correctly. The wait in RecorderLoop's wait_for_short_sources assumes fragments arrive at the clock's own period. Its comment needs to say "a multiple of the clock's period" instead. I should also look at whether kShortSourceWait still fits a late 40 ms fragment. A test should check that recorded frames stay whole with no gaps when a fragment arrives slightly after its tick.